Freed ids from the id allocator come back in LIFO order, and the fresh-id counter only ever moves up. After a churn where most holders die in random order, new ids come back scattered across the whole range that was ever used, and that range never shrinks. Anything keyed by id (the positional bitmaps, per-id storage) then stays sparse and wide long after the load has dropped. The allocator should always hand out the lowest free id first. When the ids at the top of the range are freed, in any order, the range should shrink back. Ids must still never wrap once exhausted, and concurrent callers must still get unique ids.

Today `free_id` pushes onto a stack and `allocate_id` pops the most recently freed id, or takes the counter if the stack is empty. The tests pin this exactly. The first test frees 7 then 9 and expects 9 back first. The random test compares against a vector-as-stack model. The exhaustion test expects 0xFFFFFFFF before 42. `next_fresh_id` only grows, and `free_count` just reports how many ids sit on the stack.

That is why churn hurts. Freeing 19,500 of 20,000 ids in random order and then allocating gives ids in the reverse of that random order. They are spread over the full range, and anything indexed by id has to span it. I want the rule to be "lowest free id first, else the counter." There is a second part: when the id just below the counter is freed, the counter drops, and it keeps dropping past every free id that now sits at its top. With that rule, ids come back dense and ascending from the bottom. Once every id has been returned, the free set is empty and the counter is back where it started.

Keeping the stack and sorting it now and then would only be lowest-first some of the time, and it still would not shrink the counter. An ordered set of free ids gives the lowest id and the highest id cheaply, and that is what both halves of the rule need. I write the test model the same way: a `std::set` plus a 64-bit counter. `allocate` takes the set's first element, or else the counter. `release` inserts the id and then, while the largest free id plus one equals the counter, erases it and decrements the counter.

Edge cases. The comparison has to be done in 64 bits, because the counter can sit at 2^32 after exhaustion. Freeing 0xFFFFFFFF there lowers the counter to 0xFFFFFFFF. Freed ids still circulate lowest first: after freeing 42 and 0xFFFFFFFF, I get 42, then 0xFFFFFFFF, and then `InternalError`. That holds whether 0xFFFFFFFF went into the set or back into the counter. Order of freeing must not matter for the shrink. If `fresh - 1` is freed before `fresh`, it first goes into the free set. Freeing `fresh` then walks the counter down through both, leaving `free_count` at zero.

The random test also needs updating. Right now it ends by draining the free stack with extra allocations so later tests start clean. That drain is no longer needed: freeing everything held should leave `free_count` at zero on its own, and I assert that instead. I add churn phases, alternating every 5000 steps, where frees dominate, so the counter-lowering path really gets exercised. I also compare `next_fresh_id` with the model after every step, not only at the end.

On top of the reworked first test and the exhaustion test, I add a dedicated churn test. It allocates 20,000 ids, frees all but 500 chosen at random, and allocates 5000 more. It checks that the new ids are sorted and that none collides with a survivor, then frees everything and expects an empty free set. The first test still has to run first in the process and start at id 1. The concurrent uniqueness test should keep passing unchanged, though it is worth confirming the new structure is guarded by the same lock as before.